The factory-files copy still calls lstat and utimensat directly and picks entry kinds with S_ISREG and S_ISDIR. The other file code now reaches the host filesystem through one shared layer of host file helpers. Bring this copy onto that layer as well, so that no raw POSIX calls or headers are left here. The behaviour must not change. Files and folders are copied, links and special files are skipped, and each copied entry keeps its source's times, with a folder's times set only after its contents are in.

CopyTreeKeepingTimes lstats the source into a struct stat and branches on S_ISREG and S_ISDIR. It copies files with fs::copy_file, creates folders and recurses into them, and returns true early for anything else. At the end it calls a local SetTimes, which passes st_atim and st_mtim to utimensat with AT_SYMLINK_NOFOLLOW. That ties this file to fcntl.h and sys/stat.h. The find and file API code already goes through host_files.h for this kind of access: host::EntryStatus, StatusOf, Fd and Open. So this file is one of the last places with its own platform calls.

I'll use host::StatusOf on from.string() with an EntryStatus and switch on IsFile and IsFolder. I'll drop SetTimes and call host::CopyTimes(from, to), then delete the local helper and the two headers. One thing I could do instead is keep the EntryStatus and pass its times along. CopyTimes reads them from the source itself, so I don't need to know what EntryStatus holds. The cost is that the source gets stat'ed a second time. If the source changes between the two reads, the times it gets could differ from those at the start, which is acceptable for factory files. I still need to check that CopyTimes does not follow links and returns 0 on success, as utimensat did. I also need to check that StatusOf looks at the entry itself rather than a link's target, the way lstat did. Otherwise links would no longer be skipped.

The error messages stay the same: "cannot read" and "cannot set its times". A test should copy a tree with a file and a nested folder set to old times and check that each copy keeps its source's modification time, including the folder, after its contents were written. It should also check that a symlink in the source is left out.